In "Analyse Image", a large picture makes the whole window scroll. The tree fields, "Quit", the query editors and the export buttons then drop out of view, and the user has to scroll to reach them. Only the picture should scroll. Every control should stay visible beside a picture of any size.

Today makeLayout puts its QVBoxLayout inside vx_scrolled_content(this), so everything in the dialog is one scrolled page. A 2000×1500 photograph widens and lengthens that page, and the rows above and below the display slide out of sight along with it. I want the dialog's own layout at the top level, and only the controller's frame inside a scroll area. A scroll area of its own can hold the frame, with its zoom buttons beside it and its coordinate readout below; a shared helper next to addFrameColumn can build that, so other forms can use it too. A very long image path in the "Processing" label could still push the window past the screen, so that label should be allowed to shrink and cut the path. The title still shows the whole name.

makeLayout is a long numbered sequence of sections. I'll split it into one private step per row or column: image rows, tree rows, tool column, display, export buttons, and a query column taken once for bright and once for dark. Each gets a short comment in the header, which needs a forward declaration of QBoxLayout. The signal connection and the first showSelectedCounts stay in makeLayout. The screen test should open the dialog with a large photograph on a real screen. It should then check that every visible button, line edit and text editor lies whole within the free screen area, the window, and any scroll-area viewport above it.